Writing out the diagnostics report costs more than it should when a file produces many messages. Each message is short and assembled from a dozen small pieces, yet every message's text pattern is searched again for its argument slots, and every piece is appended to the output string separately. The report should be produced noticeably faster, especially when there are many messages. Its text must stay exactly as it is now, byte for byte: quoting, escaping, the 64-byte cut of quoted values, the "warning: " marker, CR LF endings, and delivery to the caller in pieces.

Today FormatText takes a kind's text from kKinds and, for every message, searches it with find('{'). At each slot it works out the form ('q', 's' or none) and the argument digit, then appends the text before the slot, followed by the argument: a number through AppendNumber, a 'q' text through QuoteInto, an 's' text through ShownText, and anything else through AppendEscaped. Format wraps that with the file, a colon, the line, ": ", an optional "warning: " and CR LF. Report is a template in the header that calls Format into a std::string and hands the string to the caller once it reaches kPiece.

The time goes into two things. The first is rescanning constant patterns. The slot positions of a kind never change, so a constexpr constructor on TKindInfo can record them once, at compile time: for each slot its offset, its length through the "}", its argument index (digit minus '1') and its form. A fixed array of twelve slots is enough. If a text ever has more, FPlaces.at goes out of range during constant evaluation and the build fails, which is exactly the failure I want. For that to work, kKinds has to remain a constexpr array.

The second is the cost of each std::string append: a capacity check, a new length and a terminator, every time. Calling reserve would not remove those. Instead I give the output a private TDiagnostics::TWriter. It remembers its own length, grows the string by the piece plus 256 bytes of room when it runs short, copies each piece with memcpy, and shrinks the string back to the written length in its destructor. That destructor matters, because without it the caller would get trailing room. The writer also has to start at out.size(), so the std::string overload of FormatText still appends to whatever is already in the string; Sorted depends on that. Restart sets the length to zero, and Written reads from the start of the string. Both are correct in Report, where the buffer starts empty.

Most arguments need no quoting or escaping. So I check first with ShownAsItIs or EscapedAsItIs and, when the text is plain, put it out directly, with hand-written quotes for 'q'. Only otherwise do I fall back to QuotedText, ShownText or a temporary escaped string. I still need to confirm that those checks agree exactly with what the slow paths would produce. In particular, the 64-byte cut must not be skipped for a long but otherwise plain value.

TWriter is defined in this file, so the template Report cannot stay in the header. Instead it takes a std::function<void(std::string_view)> and lives here. That adds one indirect call per piece, not per message, which is negligible. The header then needs <functional> and a forward declaration of TWriter; Format takes a TWriter instead, and FormatText gets a TWriter overload. I should check which callers used a Write argument that does not convert to std::function, though probably they all pass lambdas. The header comment on QuoteInto no longer holds once every quoted argument stops going through it, so I will reword it.

Tests should compare the reports before and after byte for byte. They need to cover numbers; quoted, shown and plain arguments; arguments with control characters and over 64 bytes; warnings and errors; a kind with several slots, including an argument used out of order; text after the last slot; and enough messages to cross kPiece more than once, checking both the piece boundaries and that the concatenated pieces equal the single-string Report. They should also check that Sorted still gives the same texts when FormatText appends to a string that is not empty.